The storage now waits for a neighbour's database lock instead of failing at the first refusal. Two transport tests hold the write lock on purpose so that deletes and inserts get refused and are retried on a later pass. With the new wait, those tests may no longer see a refusal, or they become slow. They should keep exercising the refused-then-made-later path, and stay quick.

Today the transport tests DeletesRefusedByABusyDatabaseAreMadeLater and InsertsRefusedByABusyDatabaseAreMadeLater open a second SQLite connection that holds the write lock while deliveries complete. They count on the storage's delete or insert being refused, so the later pass has something to make up. The storage now arms a deadline and waits inside its busy handler, up to StorageBusyLimits::call (2000 ms by default) for each call after set-up. A lock held for less than that is simply waited out, so the refusal the tests need may never happen. When the lock is held longer, each refused call burns two seconds of waiting and the test drags.

I am not changing the storage's behaviour. Instead I am overriding StorageBusyLimitsSeam in these two tests. The set-up bound stays at its default, taken from a default-constructed StorageBusyLimits, and only the per-call bound shrinks to 20 ms. The fixture's own Init can then still wait out any brief contention. Meanwhile the held lock outlasts each later call's wait, so the delete or insert is refused and must be made on a later pass. The override is a scoped object at the top of each test, so it is undone when the test ends and other tests keep the real limits. The test comments need rewording too: the lock is now held "past the storage's wait", not merely held.